The paced sender in the pty test station rounds every wait up to a whole millisecond. With chunks of about 5 ms, that rounding is large enough to skew timing. Chunks should leave when their last byte would have arrived at the set baud rate, to microsecond precision, so tests can measure what share of the line rate a client gets.

sendPaced works out a due time for each chunk from the start time and the bytes up to the end of that chunk. It then passes ceil<milliseconds>(due - now) to station.pause. Rounding each chunk's wait up to the next millisecond adds up to almost a millisecond per chunk, and the chunks are only about 5 ms long. That error is too large when a test wants to compare a client's throughput against the line rate. The due times themselves are computed from the start time, so the error does not build up across chunks. It only blurs when each chunk leaves, which is still too coarse for measurement.

The fix is to pass the raw steady_clock duration through. That means PtyStation::pause has to accept std::chrono::steady_clock::duration in both the header and the definition. Its wait_for takes any duration, so nothing else changes there. If a chunk is already late, wait.count() is zero or below and it is sent at once, as before. A zero baud rate still bypasses pacing. A test should check that the total elapsed time for a transfer is close to bytes × 10 / baud, and does not exceed it by a millisecond per chunk.